When help pages are rendered to the printed document, formulas can come out broken: split across lines or overflowing the A5 text width. Formulas should stay whole and fit within the printable width, so the rendered help reads correctly.

Render loads the source into a QTextDocument and sets the title from the first block. It then calls Style_Document with an inline expression for the usable width: the 148 mm page less 40 mm of margins, converted to 96-per-inch units and scaled by 0.98. After that come Paginate and Print_Pages. Nothing in this sequence treats formulas specially, so they are probably laid out like ordinary text, and they can break or overflow.

I'll give formulas a dedicated pass, Keep_Formulas_Whole, in a new Formulas module. It needs the same width that Style_Document uses, so I'm pulling the expression out into a named text_width and passing it to both. That keeps them from drifting apart. I'm calling the new pass before Style_Document, because whatever it produces probably has to be in place before styling and pagination. Fixing formulas inside Style_Document would tangle two concerns, so I'm keeping them apart.

The module still needs the header and source added to the build. A test should render a document whose formula is wider than text_width and check that the formula comes out intact and within the page.